At exit the engine reports only objects still pending deletion. Objects that leaked, meaning they are still alive after shutdown, go unreported. A clean run cannot be told apart from a leaky one. Shutdown should log every leaked engine object, with its reference count, class and size, followed by the total, so tests can check that the count is zero.

Today `IPMMObject` offers `DumpStatistics`, which gives per-class counts, and `Find`, which looks up an address in `ExistingObjects()`. `CPApplication::Shutdown` calls `CollectGarbage()` and then `DumpStatistics()`. Neither names the individual live objects, so a leak shows up at most as a class count. I'll add a static `ReportLiveObjects` that walks `ObjectRegistry::live` from `first` using `ObjectRegistry::Next`. For each object it logs one line through `GetLog()->Print` with `m_count`, `GetClassName()` and `GetSize()`. It then logs "Live engine objects: %d" and returns `live.size`. Walking the registry's intrusive list avoids going through the address set, and returning the count lets callers and tests check it directly.

Shutdown calls it after the garbage collection and statistics, so only true survivors get listed. I also need to update the `Shutdown` comment and the header comment. The unit test should keep one `TPtr<Probe>` alive, then expect the exact line with references 1, its class name and `sizeof(Probe)`, and a total of the baseline plus one. The program test should expect "Live engine objects: 0" on stderr.